The migration test helper records every failure its handlers report. It cannot say which node heard a failure, so a test cannot check that a particular node, such as the source, was told. It also ties the handlers' failure callback to the helper object itself, but the kit's nodes and their handlers can outlive that object. Failure recording should survive the helper being gone and be countable per node.

Today `MigrationNodes::install` sets `config.on_failed` to a lambda that captures `this` and appends to `failures_` under `mu_`. The handlers belong to the kit's nodes, and those can outlive the `MigrationNodes` object. A late failure report would then reach a destroyed mutex and vector. The recorded entries are also only (origin, reason) pairs, so nothing says which node heard the failure. I want to check that, for example in the silent-target test, where the source lets the migration go as orchestrator or because its orchestrator went silent.

I'll move the mutex and vector into a small `Heard` struct held by a `shared_ptr`. The callback will capture that pointer and the node index `i`, not `this`. That way the storage stays alive as long as any handler still holds the callback. Using a weak pointer instead would drop late failures, and I'd rather keep them. Each record will carry the node index. `failure_count()` keeps its meaning. `failures()` keeps its (origin, reason) shape by projecting from the records. A new `failure_count_on(i)` counts the records for node i. The source file needs `<algorithm>` for the count. A test should check the per-node count for the source, and that a failure reported after the helper is destroyed touches no freed memory.